The row-rules hold on a table cursor carries its own hand-written increment, decrement and copy suppression for a nesting counter. This duplicates the same scoped-counting pattern used elsewhere. It should share one common mechanism, with no change in behaviour: scopes still nest and the guard still cannot be copied.

Today RowRulesHeld keeps a reference to the Table. It bumps table_.rowRulesHeld_ in its constructor, decrements it in its destructor, and deletes its copy constructor and copy assignment. That is a generic "count while in scope" guard written inline. I want it expressed through a shared ScopedCount helper from platform/db/scopedcount.h, so the counting logic and the non-copyability live in one place. RowRulesHeld then only names which counter it guards. I inherit privately, so callers still see only the Table& constructor, rather than keeping a ScopedCount member. Inheritance keeps the class to a single constructor initializer.

I need to confirm that ScopedCount takes the counter by reference, increments on construction, decrements on destruction, and is non-copyable. If it is, RowRulesHeld stays non-copyable automatically. Its constructor stays explicit. A test should pin that nested holds stack, and that the counter returns to its prior value after every scope exits.